Pressing Return on the settings window should behave exactly like clicking Continue, using the same click handling, whichever control has focus. The key tests don't prove this today. The Return test only counts loop passes and never checks that Continue actually ran. The digit-key test lets later passes inherit the first pass's values, so they prove nothing. The tone-pair test depends on where the build folder sits. The tests need to catch real regressions and give the same result on every machine.

In the Return-key test, a local counter goes up once per pass and is compared to three at the end. That only shows the loop ran. It says nothing about whether Continue's handling fired. Form_KeyPress is about to route Return through cmdContinue.Click() instead of calling cmdContinue_Click directly, so the test should see that path. I'll give cmdContinue a click handler that counts each run and still calls cmdContinue_Click. After each key press I'll compare that count to the number of presses, so one missing run or one double run fails on the pass where it happens. I'll also assert the focus lands on the intended control before the key goes in; otherwise a pass could quietly test the wrong widget. The existing checks stay: the window hides, the stimulation form loads, PassCount resets, and a focused Quit doesn't also send an end request.

The digit-key loop has the same weakness. After the first pass, Slider1 is already 3 and Speed already 25, so the next two passes would succeed even if the key did nothing. Each pass will first set the slider to 6 and Speed to 0, values the key must change.

The pair-selection test picks beep_l.wav or beep_r.wav under the real program folder. The pairing rule looks for the first "_" across the whole path, so an underscore anywhere in the build directory breaks the test for reasons unrelated to the rule. I'll pin the program folder to a known value first, as the stimulation tests for tone files and the fallback pair are also doing.